Several source and test files have drifted from the project's formatting rules. Line breaks, include order and brace spacing don't match what the formatter produces, so formatting checks flag them and unrelated edits pick up noisy reformatting. Bring these files back in line with no behaviour change.

In the CamRoad test TransformedRoundedPlatesComeBackClosed, two conditions are wrapped more tightly than the configured column limit needs. One is the test that starts a new contour, which checks for the first element, a CIRCLE on either side, or a gap via samePoint. The other is the hole-containment test comparing layer and the left/right/bottom/top bounds. The formatter would join these lines differently, so running it over the tree keeps touching this file. The same drift appears in sibling files: include order in the velement sources, an over-wrapped lambda signature, a stray blank line, aligned initializer tables and brace spacing in PreviewSwitch.

I'll reflow the wrapped expressions to the formatter's own output rather than hand-pick breaks, so the next formatter pass makes no further changes. Each condition keeps the same operands, operators and order, so evaluation is unchanged, including short-circuiting before sorted[i - 1] at i == 0. No new test is needed. The existing expectations, such as holesBefore equal to 2, should still pass as before.